The installer fault-sweep bench tool is too lenient with its command line. A non-numeric --seed or --show quietly becomes 0. A malformed --slice yields a meaningless slice split instead of an error. --jobs takes any positive number. Bad --kind, --mode and --points values are only reported after every option has been read, each with its own ad-hoc message. The tool should parse and reject options the same strict, uniform way the other bench tools probably do, naming the offending value, so a typo fails loudly instead of running the wrong sweep.

Right now main builds a QCoreApplication first, then walks app.arguments() by hand. Each option that takes a value checks its value inline. An empty value, or a --jobs value whose toInt() is not positive, falls through to the else branch, which reports "unknown or incomplete option" through the local Usage helper and returns 2. Anything that is present but malformed mostly slips through. --seed uses toUInt() and --show uses toInt() without an ok flag, so "abc" becomes 0. --slice only checks for a '/', so "x/y" or "3/0" produces a Slice and Slices pair that Work would then trust. Kind and mode are validated in separate loops after parsing, points in a single check after them, and each has its own message format.

What I want is a single shared command-line reader, the one in the bench directory's common header. It gives every bench tool the same next/is/value/number/refuse/unexpected vocabulary and the same usage output. Bolting ok-flags onto the existing loop would fix the silent zeros, but the tool would still be the odd one out with its own Usage text and error wording. So I'll drop Usage and hand the tool name and synopsis to the reader. The reader works on argc and argv directly, so QCoreApplication no longer has to exist during parsing. I'll construct it after the loop, which means a bad command line is refused before Qt starts. Values come back as local 8-bit text, so I convert them with fromLocal8Bit. The refusal messages are built as std::string through toStdString. Whatever exit code and usage text the reader produces on refusal becomes this tool's behaviour. I still need to check that this fits callers that expected 2.

Validation moves next to each option. --kind accepts all, install, update or uninstall, and --mode accepts both, fail or kill. Anything else is refused with the bad value quoted, and "all" and "both" still leave the defaults alone. --points keeps its rule: all, representatives, or something toInt accepts. Numeric options go through the reader's bounded Number: --seed takes 0 to UINT32_MAX, --show takes 0 to INT_MAX, and --jobs takes 1 to 64. That upper cap of 64 is new, and it is a deliberate limit on how many workers the sweep spawns.

--slice is internal, because the parent passes "K/J" to its workers. I'll still check both halves with ok-flags and require Slices of at least 1 and 0 ≤ Slice < Slices. A stray or hand-typed value then can't send a worker into an empty or out-of-range share. "0/0" and "2/2" are now refused, and "1/3" passes. The parent's own formatting of the slice argument should already satisfy this, but I want to look at where Work's workers are launched to be sure.

Some edge cases need thought. A negative --points number still passes the toInt check, as before, so I'm not tightening that here. An option that needs a value but comes last is now the reader's business rather than a fallthrough. Unknown options go through Unexpected instead of the local message. Flag-style --with-delphi2007 stays value-less.

Tests should pin down several things. Each refused form must fail: an unknown kind, an unknown mode, a bad --points, a non-numeric or out-of-range --seed, --show or --jobs including 0 and 65, and malformed slices such as "x/y", "1/0" and "2/2". Valid combinations, including the parent's real --slice arguments, must still run a sweep unchanged. And a bad argument must be rejected even though QCoreApplication is not yet constructed.